The Days window is hard to follow with a keyboard and a screen reader. Negative percentages in the table use a plain hyphen, which screen readers tend to read as "dash", while the chart uses a true minus sign. The "Saved as …" news is put on the table, but focus returns to the Save As button, so the user probably never hears it. And before any row is selected, nothing visibly marks the current cell, so a keyboard user cannot see where they are. The table should match the chart's minus sign, the save news should be heard where focus lands, and the current cell should be visible.

The tests now check two things against the old behaviour. The legend check builds the expected text with QString::number, so it expects a plain hyphen for negative values, which fits the model formatting values with QLocale().toString. The save test reads the "Saved as %1." text from the table view's accessibleDescription. Nothing tests how the current cell looks when no row is selected. All three need to change with the window and model.

For numbers, the model will write U+2212 before the absolute value. The test should build the same string from the legend label, not copy the model's formatting. So it takes the label's integer, calls QString::number, and swaps the hyphen for U+2212. The "Crucial Day" case still maps to "0 %". I replace only the sign, so positive values are unchanged, and that keeps the test honest. The legend label still shows a hyphen, so the test has to convert it.

For the save news, the window will put the message on the pressed button, found by its "saveAs" name. The test should look it up as a QPushButton and check the same "Saved as %1." text. The CSV header check stays as it is. I prefer the button to the table because Save As returns focus to the button. Text on the table is only heard if the user goes back to it, and the buttons are where Copy will report as well.

The new test is the harder part. The table view will draw a focus mark on the current cell, and I need the test to check that, not a pixel-perfect look. I open the Days tab and make the window active. I set Qt::WA_KeyboardFocusChange, since Qt styles often draw focus only after keyboard navigation. Then I give the table tab focus and wait with QTRY_VERIFY until it has it. I clear the selection, make cell (1,1) current, and clear the selection again. I grab that cell's rect from the viewport, then move the current index to row 3 with NoUpdate and grab the same rect again. If the selection is still empty and the two images differ, the current cell is marked on its own, without any selection colour. I don't compare against a reference image, because that would break across styles and platforms.